Keyboard and wheel input reaching hosted windows is incomplete. Typing a printable character only reaches a window when the key maps to a known virtual key, and even then the window never gets the character itself. So symbols such as '#', which depend on the keyboard layout, are lost. Scrolling the mouse wheel over a window does nothing. Windows should get typed characters as the layout produces them, and should get wheel turns.

Right now DeliverInput turns a KeyPress into a WM_KEYDOWN with the key from VirtualKeyFromQt. It returns false when that key is 0. No WM_CHAR is ever sent, so a window that wants characters must rebuild them from virtual keys, and that cannot work across layouts. I could grow the virtual-key table, but the character depends on the layout ('#' is Shift+3 on one and a key of its own on another). Qt has already worked it out in QKeyEvent::text(), so I send that as WM_CHAR. I only trust a single printable, non-space character. Space, Enter and control keys keep going through the virtual-key path. A key with no virtual key but a typed character now still counts as handled. The WM_KEYDOWN handler may destroy the window, so I check IsLiveWindow before sending the character.

For the wheel, ClientWidget has to pass QEvent::Wheel on. I send WM_MOUSEWHEEL with the key-state flags in the low word and angleDelta().y() in the high word. That needs WM_CHAR, WM_MOUSEWHEEL and MAKEWPARAM defined. The point uses global coordinates, the same as the context menu path. A zero vertical delta, as from a purely horizontal scroll, is swallowed. Tests should check that '#' arrives as WM_CHAR, that a notch gives a positive delta when turned away, and that a destroyed window gets no WM_CHAR.